The HL7 message fuzzer reports false round-trip failures when the input text contains MLLP framing bytes (vertical tab or file separator). For example, a last segment of "\x1c" serialises as an end block. Such inputs cannot round-trip, so the fuzzer should only require that they parse without fault. Fixing this stops it flagging valid behaviour as bugs.

Today FuzzMessage parses the input into first, serialises it with AsString("\r"), and reparses the wire text into second. It then checks that segment counts and each segment's AsString match, unless the first eight bytes of the wire text hold a carriage return. That one exemption covers a carriage return among the encoding characters. A second class of input breaks the comparison too: framing bytes inside the message. If a segment is just "\x1c", serialising puts an end-block byte in the wire text, and the reparse probably stops or splits there, so the counts differ.

I widen the skip condition to also exclude wire text containing \x0b or \x1c, found with find_first_of over the whole wire text, not just the MSH prefix, since these bytes can appear in any segment. Such inputs still go through both parses, so crashes are still caught. I also rewrite the comment to name both exempt cases. A regression input should be a message whose last segment is "\x1c" and should pass.